Closing an accepted client connection after its listening socket has already been closed and freed touches the freed listener's record, because the client still points at it. Closing clients in any order relative to their listener should work without reaching a listener that is gone.

Today SYS_SocketUnwatch, which SYS_SocketClose calls for a connected socket, clears the client's descriptor from sock->server->watch whenever sock->server is non-null and the descriptor is watchable. An accepted client keeps that server pointer. If the caller closes the listener and releases its memory first, the client's close writes into freed storage. Clearing the back-pointers of every client when the listener closes would need the listener to track its clients, and nothing tracks them now. Instead I keep a process-wide set of open listeners. SYS_SocketListen adds the socket under a mutex, and SYS_SocketClose removes it. The unwatch step then consults that set before it touches server->watch.

If the insert fails with bad_alloc, listen should close the descriptor and report an error, so no half-registered listener is left. The set is heap-allocated and never destroyed, so closes during shutdown stay usable. A reused address could probably match a newer listener, which is harmless because only an FD_CLR happens. The test should accept a client, check that incoming->server is the server, close and delete the server, then close the client and expect 0.